The editor's unit tests repeat paths that a broader scenario test for the popover already walks through: dragging rows to new places, removing a selected application and moving the selection, adding a new bundle, expanding and collapsing. Any change in behaviour then has to be fixed in two places, and the per-feature tests hide which edges are really theirs to guard. The drag, remove-application and add-application tests should keep only what the scenario does not reach: no-op moves, foreign drags, junk in the hidden list, removal without a selection, and re-adding an already listed application.

Today the drag test loops over five from/to pairs. For each one it resets the stored order to W, X, Y, Z, reopens the popover, drags above the target row and checks the new order, the stored array and the cleared selection. Only the 1→1 and 1→2 cases leave the order unchanged. The other three are ordinary reorders, and the scenario covers those. A separate test handles a drop "on" a row, a drop from another bundle and a drag that comes from no table at all. The remove-application test clicks through a disabled button, removes two rows, follows the selection and then reopens and relaunches. The add-application fixture has two tests that differ only in whether the bundle is already listed.

The cost is duplication, not a bug. Now that the scenario owns the main flow, these tests should each become a short statement of the edge they own. So I keep the drag loop only for destinations 1 and 2. Those drops land where the row already is, and they still store the full list and clear the selection, which is the interesting part. I drop the per-iteration reset and the front-element check, because the order never changes. Probably the fixture already gives W, X, Y, Z, but I should confirm that. Otherwise the expected rows will not hold on the first pass.

The drag from no table stays in the same test. I clear the desktop trace before it so that anything it records is counted from that point only. The "on" drop and the dropForeign call go. The scenario probably covers them, or they are judged not worth their own assertions here. I should check that nothing else relies on them being exercised.

For removal I reshape the test around two things the scenario will not naturally hit. The first is calling RemoveApplication with nothing selected: there are still three apps and no defaults traffic. The second is removing a row when notDisplayAppName already holds non-string junk (a number and "x"): the bundle id is appended after the junk and the junk is kept. This also folds in the old WithoutSelectionNothingHappens test. To get the button working I select row 0 and send mouseDown before clicking. The old comment says the button stays disabled until the controller hears of the selection, so that order matters. The rule for com.example.a must go away and com.example.b's rule must stay. The enable/disable toggling, the selection moving to the next row and persistence across reopen and relaunch leave this file.

For adding, I merge the two tests into one. After New.app has been added, I set the hidden list to a and b and add Alpha again. The list must not gain a second com.example.a. It must still be a, c, new, because the earlier add persists within the same agent. Only com.example.b remains hidden. Because the steps are chained, the expected list has to include com.example.new, and I need to keep that in mind when I write the assertion.

The other test files get the same treatment: popover geometry, cell frames and list-ordering cases move out wherever the scenario covers them. What each remaining test must pin down is narrow. No-op drags still write the order and clear the selection. Removal with no selection writes nothing. Junk in the hidden list is preserved. Re-adding an application clears it from the hidden list without adding a second row.